When the player closes the window while a mid-game message such as "VIDA PERDIDA" is about to show, the game still sits through the full 5-second message pause before it ends. Likewise, the password entry on the options board waits for all four keys. A close request should cut any such wait short so the game ends promptly. The bookkeeping that already happens (the lost life, the level reload) should stay.

Today, in the LevelLoop test where the close request comes as the life-lost message is set up, the pause log reads "70 100 5000" followed by the LIFE_LOST text. The message's 5000 ms pause runs to the end even though the close is already pending, and the loop only returns closed once the sequence is over. The life still goes from 3 to 2, life_lost is reset to 0, and the player is put back at column 1. Those results are right and I keep them. The wait itself is the problem: the message pause does not look at close_requested.

I want the pause to watch for a close request and return early. I do not want to skip the message step entirely, because the life bookkeeping and the level reload belong to that step and must still happen. So the expected log shrinks to "70 100", the frame pauses only, and the lives, life_lost and player_col checks stay as they are. The test comment needs updating so it says the pause is cut short and the sequence ends without waiting.

Other waits need the same treatment. The game-over message is probably one, and the password key wait on the options board is another. Their tests should pin down that a close during those waits ends things at once.